The grid widget currently carries all of its model's settings as its own members, so view and model calls sit on one object and even clash by name, as with CheckConsistency. Model settings such as row height and the paint observer should be reached through the grid's Model() instead. The benchmark program must keep building and measuring the same way.

This program sets the row height with grid.SetRowHeight(21) and hooks a CellCounter with grid.SetObserver(&counter), detaching it again with SetObserver(nullptr). Both are model members that the grid picks up today, probably by inheriting from TwGridModel. Once the grid holds its model instead of being one, those calls no longer resolve on the grid. I route them through grid.Model(). I keep view-side calls on the grid: SetTopRow, viewport(), BeginUpdate, MemoryUsed and the column setters. I don't add forwarding members on the grid, because that would bring back the mixed surface this work sets out to remove.

The observer still has to be cleared before counter goes out of scope. That matters more now, since the model it is attached to may outlive the local. The same Model() routing is needed in the tests, the form reader/writer and any other callers. What must hold is that cellsOneRow stays well below cellsFull after a one-row scroll, showing that the observer still sees every painted cell through the model.